The session log records what is sent to the server, such as the USER line, but its file gets whatever permissions the umask gives, often readable by other accounts. A file left open to everybody by an older run stays that way when reused. The log file should be readable and writable by its owner only, whether it is new or reused.

EventLog probably opens its file with the default creation mode, so under a umask of 022 a new log comes out 0644. Reopening an existing file, as StartNewFile does when it starts over, keeps the old mode entirely. Both paths need attention: the first write through LogLine on a fresh EventLog, and the truncating reopen in StartNewFile. Changing the umask around the open would not do, because the umask is process-wide and other threads may be creating files. It would also do nothing for a file that already exists. Setting the mode explicitly to 0600 after each open covers both cases. The listing cache is getting the same treatment for its folder and files, so the two should probably behave alike.

The existing rule still applies: when the path cannot be written, lines are lost silently and still show in Lines(). So a failed permission change must not throw or log. The test sets the umask to 022 and first makes an old session.log mode 0644 with stale content. It then checks that both the reused file and a newly created one end up 0600. It also checks that StartNewFile really emptied the file, leaving only the new command line.